When a table row holds an unclosed construct such as "<m", the next row's "[>]( '')" is read as part of it. The link then loses its empty title in the conversion. Each table row should be read on its own, so a link under such a row keeps its empty title.

In WithFormulasInDollars, a newline goes in before the next block only when `open` is set and the line is not blank, or is a quote blank. That separates a text from what follows, so a link or code span a later step looks for cannot run across it. `open` is true only for Text or Opens lines. A table row is neither, so when a row with "<m" is followed by a row with "[>]( '')", nothing marks where the first row ends. The later step then reads the tag as running on into the link.

My fix is to look back at `kinds[i - 1]`, guarding `i > 0`. When the line before was a Row, I add the same separator under the same blank/quoteBlank condition. I keep `open` as it is, because it also drives other logic and a row is not open text. A test should pin down that "a|b\n-|-\n<m\n[>]( '')\n" gives a table whose last row holds "[>]()".